Verifying IBAN fields is on a hot path when large batches of data are checked, and the check-digit step costs more per call than it needs to. Each character goes through a separate value lookup and then a second decision on how many digits it adds. Remainder-taking is tracked by a counter captured in a lambda, and there are two loops for the rotated order. I want this step to run faster while accepting and rejecting exactly the same inputs as today: digits, letters of either case, and the same MOD 97-10 result.

Today `pruefzifferStimmt` moves the first four characters to the end by running two loops, one from index 4 to the end and one over 0..3. Both feed a lambda `nimm` that calls `haengeAn` and counts characters in `imStueck`, reducing modulo 97 after every seventh. `haengeAn` asks `zeichenwert` for a value (digit, upper or lower letter, or -1) and then compares that value again to choose between multiplying by 10 or by 100. So each character pays for up to three range checks in sequence, a second comparison on the result, and a captured counter. That is cheap on its own but adds up over many fields.

I fold the character classification into `haengeAn` using unsigned arithmetic. After casting to unsigned char, `c - '0' < 10u` catches digits, because anything below '0' wraps to a large value. For letters, `(c | 0x20) - 'a' >= 26u` rejects everything that is not A–Z or a–z, so both cases still count as 10..35. Since digits return early, each path also knows its own multiplier. In `pruefzifferStimmt`, one loop over `n` positions reads index `i + 4` while that is below `n`, and `i + 4 - n` after that. Because `i` counts characters processed, `i % 7 == 6` reduces at exactly the same points the old counter did. The overflow argument in the comment still holds: a remainder below 97 followed by at most 14 digits fits in 64 bits. I keep this a pure per-character loop rather than a lookup table, because the arithmetic test is small and has no static data.

One edge needs a look. For a string shorter than four characters, the wrapped index can go past the end. The old second loop stopped at the terminating '\0' at index `size`. I expect the country-length check runs before this function, but I have to confirm that. Tests should pin down: valid IBANs in upper and lower case, a single changed digit failing, punctuation, spaces, bytes of 0x80 and above, and characters next to the letter ranges such as '@', '[' and '`' being rejected, and the empty string returning false.